Text-mode reading in InputStream strips carriage returns by copying the rest of the buffer one byte at a time once the first CR is found. On large inputs with CRLF line endings this is slow. Output must stay byte-for-byte the same, with every '\r' removed, but the stripping should run much faster.

In convert_text, after any stop-marker truncation, I look for the first '\r' with memchr. If there is none, the size comes back unchanged. Otherwise every byte after that point goes through a per-byte loop that checks for '\r' and copies the byte down to out. CRLF files have a CR on every line, so nearly the whole buffer ends up in that scalar loop. The fix is to treat the work as a series of stretches. From each read position, memchr finds the next '\r', and the text before it moves down to out with memmove in one block. The source and destination overlap in the same buffer and the destination is lower, so it has to be memmove and not memcpy. I keep the existing first memchr as the fast path, and I use its result as the starting out pointer.

The edge cases need care. Adjacent CRs give zero-length stretches, which are harmless. A trailing '\r' leaves in equal to end, which ends the loop. When no later CR exists, the last stretch runs to end and I break. Tests should cover: no CR at all; a lone CR at the start and at the end; runs of several consecutive CRs; mixed CRLF and bare LF; and a stop marker that cuts the buffer short. Each case should compare both the returned length and the contents against simple removal of every '\r'.